The skinned page control has three visible faults. Disabling the control does not repaint it, so it keeps looking enabled until something else redraws it. On a tab that has both an image and a caption, the gap between them changes when the tab becomes active: the active tab's face shifts by a pixel, but the image and the caption do not shift together. And with the page-change animation turned on, a page the program selects does not show properly right away: the new tab should be lit and the new page's face visible. All three should simply look right at once.

Three problems, one control. First, I need to know what the control does today when its enabled state changes. The ShowFocus test already expects that turning focus display off leaves an update region pending. Disabling should behave the same way, because the skin draws a disabled look. Probably the enable change never reaches the code that invalidates the skinned picture, so the old enabled look stays on screen. I still need to check where the enable notification is handled and route it to the same invalidation ShowFocus uses. In the test, I pump messages after the ShowFocus check. That clears the region ShowFocus left behind, so GetUpdateRect after SetEnabled(false) proves the disable itself asked for the repaint.

Second, the image and caption spacing. An active tab draws its face a pixel off from a resting tab. The complaint is that the caption's distance from the image changes when the tab activates. The likely cause is that the active offset is applied to one of the two but not the other. Probably the caption rect gets the shift and the image position is computed separately from the plain tab rect, but I still need to look at the tab-drawing code to confirm which. One tempting fix is to drop the offset entirely. I don't want that, because the active face really does move and both its contents should follow it. The right outcome is that image and caption move by the same pixel.

To test the spacing, I fill a 16-by-16 image with a distinct red, 0xE02020. I give it to both pages, then measure across tab 0 twice: once with the other page active and once with tab 0 active. The face colour is sampled near the tab's right edge, three pixels in and four down. That sample should avoid both the image and the caption. I scan columns from the left and record the last column containing the red image. The caption starts at the first later column, at least two past the image, that has any non-face pixel. The resting gap must be greater than 2, which proves I found real text and not an edge pixel. The active gap must equal the resting one. I use TabRectEx with the active flag so the scan follows the tab's actual rect in each state.

Third, the page-change effect. Currently the fading effect probably serves user clicks and a program's SetActivePage alike. For a program change it seems to either leave the old picture up or wait on the animation clock, so the tab isn't lit and the page isn't shown. Rather than make a program change run the fade, I want it to show at once. A program switching pages isn't a user gesture that the fade is meant to soften. I must keep the click-driven crossfade intact, though; the existing crossfade test covers that path. So the fix should tell the two cases apart instead of disabling the effect wholesale.

For this test I give page 1 the OWNPAGE section so its face is recognisable. I turn on a 100-millisecond fade and pump once so the control settles. Then I switch pages in code and pump again, without running the clock. I read the actual screen rather than a repainted copy, because the bug is about what is shown, not what would be drawn. The new tab's pixel must differ from the old tab's, and the page area's centre must be kOwnPageFace. I switch the effect off again afterwards so later tests don't inherit it.

Edge cases to keep in mind: side-positioned tabs with images aren't covered by the gap test. Any rotated caption path that applies the active offset differently may need the same fix, so it deserves a look while I'm in that code.